During a moment scan, each new photo's file is read side by side across several threads, and the transaction then saves the photos in order. Each photo's upload file name, however, is still worked out later, one photo after another, while the backup tasks are saved inside that transaction. For large libraries this serial step slows the scan. Separately, every finished photo wakes the thread that waits for results, even when it is not waiting for that photo. Across thousands of photos this is wasted work. The scan should make upload names during the parallel read and wake the waiter only when it needs to.

Today `startReading` builds a `SideBySide` whose work for index k reads the asset's attributes into the photo and marks it as held when its fast hash is in the service's set. `execute` then saves photos in the transaction as they become ready. After `reading->finish()` and `markPhotosHeldByPictures`, it collects the photos not held and passes them to `backupManager_->saveBackupTasks(toBackup, &saveError)`. That function probably derives each photo's upload file name itself, one at a time, while the transaction is open. The name depends only on the photo's own attributes, so it can be made in the same per-index work that reads those attributes. It then runs side by side and off the critical path.

My plan is to give `startReading` an optional pointer to a vector of strings, one per photo. The work for index k writes slot k only, which fits the class rule that a call touches only what its index owns. `_scanPhotos` passes null, because it uses `runAll` and saves no backup tasks there. In `execute` I size the vector to the photos. When I build `toBackup`, I build a parallel list of names in the same order and move each name out rather than copy it. I then hand that list to `saveBackupTasks` as a new optional argument. `saveBackupTasks` needs to accept it and use the given names in place of making them. Its other callers keep passing nothing. The name function, `uploadFileNameOfLocalPhoto`, should come from the upload header. I still need to check that it reads only the photo and is fine to call from several threads at once.

The second problem is in `Shared::runOne`. After each index it sets `done[i]` and calls `notify_all`. The only waiter is the thread in `waitFor`, which wants one specific index. So thousands of wakeups find their predicate false and go back to sleep. I record the awaited index under `mu` just before `wait_for` and clear it afterwards. The block reads it under the same lock when it sets `done[i]` and notifies only on a match. I choose this over making the waiter poll on its 10 ms timeout alone, because that would add latency to every index a block is still doing. Since the record is a single index, only one thread may wait at a time, and I state that in the class comment.

I also check for lost wakeups. If the block finishes before the waiter records the index, the predicate is true on entry and the wait returns at once. If it finishes after, it sees the match and notifies. A stop is still seen at the next 10 ms look. The sentinel for "no one waiting" is the maximum `size_t`, which no valid index reaches. I still need to check whether `finish` or the decrement of `running` relies on the `changed` notify from `runOne`. If it does, dropping that notify would leave `finish` waking only on its timeout, and it would need its own signal.

An index that is never done is a possible gap in the names. Cancellation could leave some undone, but in `execute` the loop then rolls back, so empty names should never reach `saveBackupTasks`. Held photos are skipped together with their names, so the two lists stay aligned.

Tests should pin down several things. Each backup task gets the same upload name as before, and held photos contribute neither a task nor a name. `_scanPhotos` behaves as before with no names. `waitFor` still returns promptly for indices finished by blocks before and after it starts waiting. Cancelling mid-scan still rolls back.